A tuner match is judged for capacitor over-voltage only against the capacitor rating of the network it was first described for. If the same match is then checked against a network with a different capacitor voltage rating, the answer can be wrong. That answer decides whether the tuner is said to match. It should always use the rating of the network being asked about, as the loss limit already does.

Right now describeMatch compares rigCapacitorPeakV and antennaCapacitorPeakV against network.capacitorRatingV and stores the result in m.overRating. TunerMatches then trusts that stored flag. In the same expression it compares lossDb against the lossLimitDb of the network it is handed. So the loss limit is checked live, but the voltage rating is frozen at describe time. Any caller that keeps a TNetworkMatch and asks again after the rating changes, or asks against another network, gets a stale verdict. Caching and reuse are probably where this bites.

I'll move the comparison into one small function that takes the network and the match. describeMatch still uses it to fill the overRating field for display. TunerMatches will call it with its own network instead of reading the field. Calling describeMatch again would be costly, and the match comes in as const, so I can't update the flag in place. The semantics stay as they are: a missing peak voltage counts as 0, and only a peak strictly above the rating fails. A test should describe a match under a generous rating, then call TunerMatches with a rating just below one peak and expect false. It should also do the reverse and expect true when the peak equals the rating.